Several files each carry their own copy of the "find an icon by name, prefer the SVG, fall back to the PNG" lookup. The copies already differ slightly: some skip empty names, and error-style icons only look for SVG. One shared lookup is wanted so icons resolve the same way everywhere.

Right now typeIcon in this file builds "button_" plus the type and tries the .svg and then the .png path through iconPath, checking QFile::exists. The main window, plot window and tree dock each carry an almost identical private helper. One file already has a more complete resourceIcon that also handles empty names and names that already carry an extension. errorStyleIcon in the controls code only tries SVG. I'll move that resourceIcon into the qtwidgets controls header as the single public version. That is better than keeping one of the narrower local copies, because it covers the extension case and the empty name.

In this file, typeIcon keeps its per-type QHash cache and only swaps the inner loop for a call to qtwidgets::resourceIcon. The type string never contains a dot, so it still tries SVG first and PNG second. Every other caller needs the include, and its local helper has to go so names don't clash. One behaviour change: error-style icons now fall back to PNG. A test should check that SVG wins over PNG, that an explicit extension is used as given, and that an empty or missing name gives a null icon.